The gallery program can only play its whole tour of effects, one after another, until the music ends. Today there is no way to look at one effect on its own, to find out which effects exist, or to skip ahead to the next one while it runs. I want the gallery to be able to name its effects, one per line, and to show just one chosen effect. Asking for an unknown effect should be a usage error that names the valid choices. Space or the right arrow should move on to the next effect. This helps when demonstrating or checking a single effect.

Right now the gallery test runs the program with no arguments and expects a quiet exit with status 0. The shared command-line parser, ParseDisplayCommandLine, only knows `--window [K]`, `--help` and `--version`. Its usage line after an error is fixed. I want the gallery to take `--list` and `--effect NAME`. The greeting uses the same parser, so these options have to be optional: an extra out-parameter for the chosen effect, null by default. When it is non-null the gallery options get registered and the usage line grows by ` [--list] [--effect NAME]`. I prefer this to a separate parser because the help footer, version flag and error format stay shared.

`--list` prints each name and leaves through the same success path as `--help` and `--version`, so the status is 0. For `--effect` I attach a check that looks the name up in the effect table. An unknown name then fails parsing with a message like `unknown effect "spiral": use tunnel, flares or wobble`, and that message comes before the usage line with status 2. Without `--effect`, the out-parameter is set to null, which means play the whole tour. For stepping, PollQuit gains an optional flag that is set by Space or the right arrow. It is cleared at the start of each poll.

The test should loop over cases. No arguments and `--effect wobble` both end with the music, quietly. `--list` prints exactly `tunnel\nflares\nwobble\n`. `--effect spiral` gives status 2 and the exact two-line error. I check stdout and stderr in every case. The interrupt case after that keeps its own result variable. The command-line test that checks `--bogus` must now expect the longer usage line for the gallery but not for ekudemo.